When a console scan loses one of its reads, the log and chart still get the row as a good measurement, even though part of it holds another module's bytes or nothing. Such scans should be recorded as failed. Also, stepping the address while scanning leaves the scanner indicators showing scans off, though scanning continues.

Today Scan_ModBus passes scan.ok to measured(), so the log and the chart take the row whenever the scan counts as ok. That flag can be true while one of the scan's reads went unanswered, and then the row carries stale or foreign bytes there. I judge the measurement with allAnswered() instead, which is true only when requests went out and every exchange was answered. That is the test the logging command, Rounds and the overview now use too. I keep scan.ok for View_Temp, so the temperatures still show as before. A scan that sent nothing counts as not answered. A test should feed a scan where one read fails and check that measured gets false.

In UpDown1Click, Read_Data_Modul paints the scanner indicators off. Then ScanOn goes back on and Scan_ModBus runs, but it only updates the connection label of those indicators. So the panel still says scanning is off. Calling scannerIndicators() after the scan repaints them all to match ScanOn. A test should check that after the click the indicators show scanning on.